When someone picks Instagram in the share sheet and the Instagram program disappears while they are still cropping the photo, confirming the crop ends with no message at all, and the Tavorin.igo file is left in the private folder. The user should see a "Share Error" alert explaining that the photo could not be handed to another program because no program on this computer takes photos for Instagram. The leftover file should be removed and nothing should launch. Separately, when writing the photo fails, the sheet's error alert gets no reason, so it cannot tell the user what went wrong or which file was involved.

Today the Instagram activity writes the cropped square to Tavorin.igo in the private folder and then hands it to an opener. The existing test sets the finish handler's error argument aside, so it only pins down that a failed write finishes once with completed false and shows no menu. Nothing in the test says the activity passes an error along, and probably it does not, so the sheet's error alert has nothing to show. The opener list is also probably read once, when the activity is chosen. If the Instagram program is unregistered during the crop, the activity carries on with a stale opener: it finishes quietly and leaves the file behind.

I want the activity to look for Instagram openers again once the crop is confirmed. If none is left, it should delete the file it just wrote and finish with an error instead of trying to open it. It should carry the failure through the finish handler's error rather than putting up its own alert. The sheet already has an error path, and going through it keeps one place deciding how errors look. The expected alert text appears to be the error's description and its failure reason joined by a newline. Its description is "The photo could not be handed to another program." and its reason is "No program on this computer takes photos for Instagram." Whether the sheet really builds the message that way still needs a look. The sheet's completion in the new test still reads "com.quorvin.instagram yes", so I am leaving that reporting as it is.

The write failure gets the same treatment. The error's description is "The photo could not be written." and its failure reason includes the full path of Tavorin.igo, so the user can find the problem. The finish handler must still run exactly once, with completed false, and no menu should appear when the file is missing.

The new test registers Instagram and a viewer, opens the sheet and chooses Instagram. It then re-registers only the viewer before answering the crop screen. It checks the single completion, the alert's title and exact message, that choosing OK leaves no file and no presented controller, and that nothing launched. The updated write test captures the error and asserts its description. It also checks that the failure reason contains the file path.